The main window's title does not reliably follow the document. It should always read "document - application", using the window title from the frame's resource string. It should change as soon as a command such as Open, Save As or New renames the document. It should show non-ASCII file names intact.

The frame class also carries a lot of framework surface that this program never uses. That surface is spread over a separate wiring object and a widget, which makes it hard to see where commands run and where the title gets set. Trim the frame down to what the application needs.

Today CFrameWnd is split three ways. It keeps a FrameWidget for the window and a FrameCommandWiring, a QObject parented to the QMainWindow. The wiring builds the actions, watches for idle and runs commands through AfxRunCommand followed by MarkDirty. The frame also keeps the old framework surface. That includes a virtual LoadFrame with style and parent arguments, plus PreCreateWindow, OnCreateClient and OnClose. It also has a registry of control bars that CControlBar and CToolBar join as friends, SetActiveView, GetControlBar, ShowControlBar, a text overload of SetMessageText, OnBarCheck, m_bAutoMenuEnable and m_nIDHelp. The title comes from OnUpdateFrameTitle(addToTitle), but nothing on the command path calls it after a command runs. So a Save As or an Open can leave the old name in the title bar.

The fix I want is for the frame to own its title and to own the command entry point. I'll add OnCommand(id) to the frame. It routes the command as the menu item would, then calls OnUpdateFrameTitle(). The title becomes the document's display name, then " - ", then an application title kept in m_appTitle, which is read once from the resource string at load time. It goes through QString so Unicode names survive. I'll merge the wiring into a single FrameWindow widget that takes a set of handlers. Its actions call the command handler and then MarkDirty. That way the Qt side knows nothing about CFrameWnd, and the frame no longer needs the Wiring() and FrameWidget accessors.

I could keep the virtual hooks and just add a title refresh call inside the wiring's Run. That would leave dead overridables and a back-reference from the wiring to the frame, which is the tangle making this hard to follow. OnCreate stays virtual because it is the one hook that creates the view. LoadFrame becomes a plain function taking the resource id and a CCreateContext. I'll define CCreateContext in this header now, so any other definition of it has to go. Before dropping each removed member, I still need to confirm that no view, toolbar or application class overrides or calls it. The control-bar friend registration in particular needs a look in the bar classes.

The rest of the code has to follow. CSingleDocTemplate calls the new LoadFrame. On failure it must delete the frame before the document, because the view detaches from the document as it goes. Its GetDocString and the code that set m_pMainWnd go away, so the main window assignment probably has to move into the application. CDocument::SetPathName sets the title from the file name. DisplayTitle shows the bare file name whenever that name matches the document's title.

There are some edge cases. An empty recent-file list must still show the grayed placeholder. A recent path containing "&" must have it doubled, or it turns into a mnemonic in the menu. The FrameWindow destructor has to remove its application-wide event filter so no callbacks reach a dead window. A document with no path keeps whatever title it was given. Closing via the close box or File > Exit goes through a private CanClose, which asks to save and returns false on cancel. Cancelling must leave the window open.

Tests should pin down several things. After opening or saving as a file with a non-ASCII name, the window title must read exactly that name, then " - ", then the application title. A failed LoadFrame must leave no frame or document behind. Recent-file entries must be numbered "&1", "&2" and so on, most recent first, with ampersands doubled. Toggling the toolbar and status bar must still flip their menu checks. Cancelling the save prompt on close must keep the window.